The decoder can turn a broken source into a "successful" conversion. When decoding fails partway, for example running out of memory, the error is swallowed and whatever was decoded is written as if the run were complete, so a long file can become a few seconds of output without complaint. Any other error on the decoding thread ends the whole process. A stop still drains the decoders before finishing. A decoding failure should reach the caller. A stop should end promptly. A run should be able to tell how much of the source it actually decoded and refuse a small fraction.

Today `SourceDecoder::run` reads packets on its own thread and feeds the video or audio decoder. It catches only `EncoderError`, treating it as out of memory and keeping what was decoded, then calls `queue_.finish()`. Any other exception leaves the thread function and terminates the process. A caught `EncoderError` vanishes, so the consumer sees an ordinary end of stream. `start` builds the `std::thread` directly, so a `std::system_error` from thread creation escapes as a foreign exception type. The only way to join is the destructor. After the read loop, the flush calls into the decoders run even when a stop was what ended the loop.

Nothing records how much the source holds. So a caller cannot tell a complete decode from one that gave up early. That is the real gap behind silent slivers. Reporting the failure helps with hard errors, but decoders that skip packets without throwing still produce short output. So I want two figures. One is the seconds of audio and video the container carries, taken from packet timestamps. The other is the seconds actually decoded, taken from the frames pushed to the queue. The conversion then compares the two and probably fails below half. It also checks for zero output packets.

The thread keeps its loop. `run` wraps a new `decodeAll` in a catch-all, stores `std::current_exception()` in `failure_`, and always finishes the queue. `next` pops, and on an empty result rethrows the stored failure. That way the error reaches the consumer's thread exactly where the stream would otherwise end. Marshalling an error item through the queue would also work, but it would need a new item kind that every consumer must check. The destructor becomes `stop()`: cancel, then join. The conversion can then join before it finishes its stages and writes out a stop. `start` turns `std::system_error` into `EncoderError` so the caller handles one error type. The flush is skipped when `stopRequested()` is set, because frames still inside the decoders are not wanted then.

Both figures go into a small `Coverage` that adds spans. Packets and frames can overlap or come slightly out of order. Simply summing durations would overcount, and taking the last end minus the first start would be fooled by timestamp resets. So a span that starts within `kTimestampJumpSeconds` of the running end only adds the part past that end. A span farther away in either direction is treated as a discontinuity and counted whole. A negative duration is clamped to zero. `notePacket` takes pts, or dts when pts is missing, and skips packets with neither. It counts only audio and video streams, measures time from `startSeconds_`, and keeps one coverage per stream index. `packetSeconds` reports the longest stream, not the sum, because streams run in parallel. `decode` gains a `Coverage&` so video and audio frames land in `videoFrames_` and `audioFrames_`. The decoded total is probably derived from those in the header, and that still needs checking.

Around this, `Conversion` has to stop the decoder, treat a stop separately from a failure, and add the coverage check. The source-opening code may also now choose streams differently, which bears on which packets count. The header needs `stop`, `packetSeconds`, `Coverage` and the new members, and `next` moves into this file.

Tests should pin down several things. An exception thrown inside decoding surfaces from `next` once the queue drains, not as termination. A stop skips the flush and joins cleanly. `Coverage` counts overlapping spans once, counts spans after a large jump whole, and ignores negative lengths. Packets without timestamps, and subtitle or data packets, add nothing. A source whose frames decode for under half its packet seconds makes the run fail with the "only … could be decoded" message.